When a destination writes rows in blocks, refused rows only come to light later, yet the error limit must still end the item at that point. The "error count exceeded" notice should appear exactly once per item, however many places detect it.

Today ShouldStop is the only place that tests the limit. It checks errorsToAllow_ > 0 and status_.ErrorCount > errorsToAllow_, and if so builds the message, logs it at Info, fires it and returns true. With deferred row failures, the grid converter learns of refused rows while settling earlier rows inside ConvertOneRecord, or at the end in EndConvert. It has to check the limit there too. Copying the inline block would work, but the loop's next ShouldStop would then announce the same thing a second time.

So I'm exposing the condition to subclasses as a protected test, with the same bounds: zero means unlimited, and only a count strictly above the limit stops. The announcement moves into a member guarded by a flag, which StartConvert resets next to loggedErrors_. ShouldStop then just tests and announces, and keeps the same message text. Tests should pin down four things. Deferred failures past the limit end the item and fire the message once. A following item can announce again. A limit of zero never stops. A count equal to the limit continues.